Saving a chapter copies its text several times: into the JSON read, into a local string, and again into each statement that writes the chapter and its history row. A chapter can be megabytes, so these copies waste memory and time. Saving should keep the same behaviour without copying the text each time.

Today `Stmt::bind` has overloads for `std::string_view`, `std::string`, `const char*`, `Null` and the optionals. The save route reads `textContent` through `field::optStr`, which returns an owning copy. It then binds that string in the chapter UPDATE and again in `addHistory`. I expect the string_view overload hands SQLite a transient copy, which costs another full copy per bind. I don't want every string_view bind to skip that copy, because short-lived temporaries such as the built "v" version name rely on it. So I'm adding a small wrapper type for text that the caller promises will outlive the statement's execution. Its bind passes SQLITE_STATIC to `sqlite3_bind_text64`.

Besides the header, the change needs the bind overload itself and a non-copying field accessor that returns a pointer into the parsed body. Absent or null text falls back to a static empty string. `addHistory` has to take a string_view. The text must stay alive until `run` finishes, which holds because it lives in the request's parsed JSON. A test should check that stored text matches byte for byte, including empty and missing text.